Opening a recording whose moov sample-size table is damaged or hostile can make the reader lay out millions of samples. The trigger is a tiny stsz box that declares one constant size and a huge sample count. The existing ceiling on that count only refuses the truly absurd, and it is far above anything a real recording has. The result is large allocations and wasted time on a file we would reject anyway. A track should be refused as soon as it claims more samples than the file's own saved frame headers could account for.

Today readSizes reads the stsz version word, the constant size and the count. When the constant is nonzero, its only check is a fixed ceiling of 64u << 20 samples, meant to stop absurd allocations. After that, layOutSamples expands every sample. Every valid stsz passes through readSizes, even when the table body is just a few bytes. So a small table saying "this size, this many times" is taken at its word up to that ceiling. The fixed number has no tie to the recording being opened.

The recording already carries a better bound. Mp4FileReader::loadTables parses a saved frame-header table next to the moov. Every sample it reads has a saved header, so no track can hold more samples than the longest per-track header list in that table. I will parse the header table first and take the largest t.headers.size() over the tracks. That value goes down through parseMovie into parseTrack and then readSizes. The caller computes the limit because only the caller knows about the header table. Making parseMovie depend on that table's format would tangle two parsers that are separate today. I will update the comment on parseMovie's declaration to say it also returns nullopt when a track has more than maxSamples samples.

I will put the check at the top of readSizes, right after the count is read, so it covers both the constant-size and per-sample layouts. The old 64 Mi ceiling stays in the constant branch. It is harmless, and other callers, if any exist, probably still need some limit. If the header table is empty or fails to parse, loadTables returns -1 before it ever calls parseMovie. So an empty or unparsable header table never leads to a limit of zero, though a table whose tracks all have no headers still gives one.

Reordering loadTables changes nothing except that parseMovie no longer runs when the header table is bad. Tests should check three things: a constant-size stsz whose count is one above the longest saved header list fails to open; a count exactly equal to that length still parses; and an ordinary recording opens as before. Any other call sites of parseMovie, such as tests or tools, need a look, because the new parameter must be passed there too.